A few test lines in the general pages tests run past the width the rest of the code keeps to. One is the notice-text check, and the other is the wait for the finished route. Other files have the same problem. The tests and their assertions should stay exactly as they are, but they should be wrapped so the layout matches the project style and reads cleanly in side-by-side review.

Two statements in this test file are too long. In RemoveWithNothingToReviewSaysWhyInTheBarOnBothLists, the EXPECT_EQ compares noticeLabel()->text() with the home-folder message all on one line. In ARemovedFileLeavesTheListItsTickAndTheTotal, the ASSERT_TRUE wraps a testing::waitUntil lambda that checks for AppState::Route::finished, also on one line. Nothing in them is wrong in behaviour. They just exceed the column limit that the neighbouring code probably follows, and a formatter would likely wrap them the same way. The same cleanup is happening elsewhere, for example the if/else bodies in loadDemonstrationScan and a long makeCandidate initialiser, so I am applying one consistent style rather than rewording anything.

I break the EXPECT_EQ after the first argument and align the string literal under it. For the ASSERT_TRUE, I move the whole waitUntil call onto its own continuation line, which keeps the lambda in one piece. The message text and every call stay identical. There is nothing new for a test to pin down: the existing tests should pass unchanged, and that is the check that the rewrap changed nothing.